The acquisition window render tests only save screenshots in English, Vietnamese, Chinese and the tablet layout. Nothing checks that a translated label still fits its control. Clipped or cut-off text in a longer language goes unnoticed unless someone looks at every picture. The tests should fail when a text does not fit.

The `Render` helper in `AcquisitionWindowTest` builds the window with `make` for each language case and the tablet layout. It runs `fill`, pumps events, captures the window and saves `<name>_<case>.png`. It asserts only that the capture succeeds and the file saves, so layout overflow is left to whoever inspects the images. The other render tests in the suite (the dialog render test, the box dialog, the pellune window, pane dialogs, the table pane) are getting the same treatment through a shared check, `testing_support::ExpectTextsFit`, which takes a window handle and a label. I would rather reuse that than write per-window size assertions here.

I call it right after the capture succeeds, while the window is still laid out as it was photographed. I pass `name` so a failure says which window it was. Using EXPECT-style rather than ASSERT keeps the screenshot saved even when text overflows, which helps diagnosis. I also update the helper's comment to say that every text must fit its control.